The frequency chooser reports only stability and gain (K, μ, MAG/MSG) per row and in its plot. When a Touchstone file carries a noise block, NFmin should also appear, both for the bare transistor and with the chosen feedback. That way a low-noise operating frequency can be picked from the same view.

Today `RowFigures` holds the stability figures alone and with feedback, plus `matchable`. `ChooserFigure` draws μ on top and MAG/MSG below. Nothing reads the file's noise block. I'll add two optional fields to `RowFigures`: NFmin of the transistor, interpolated onto the row's frequency, and NFmin with the feedback, which includes the resistor's noise. They are optional because the block may be empty, or may not cover the row. `FiguresOfRow` can fill them through the noise helpers and leave them nullopt otherwise. When no feedback is given, the feedback value stays empty.

The plot gets a third panel only when the file has noise. That panel takes over the frequency axis title from the bottom panel. The table model needs two trailing columns that show "—" where there is no value. These columns exist only when noise data is present. Tests should check that a file without noise gives nullopt and exactly two panels. They should also check that a noisy file's NFmin matches the block at a listed frequency.